The communication-link (DenTan) view still behaves like a viewer for most editing. Boxes cannot be picked by click, Ctrl-click or a rubber band. Waiting jump labels, junctions and line break points cannot be selected, moved, added or deleted. A free card terminal cannot be given a block from a function list. Selected boxes cannot be aligned or deleted together.

All of this should work the way the other wiring views do. Every edit should be one undo step, Delete should ask its question only once, and nothing should change while the unit is online.

The editor fixture drives DenTanEditor through a fake DenTanHost. Today that host only answers online, setModified, tableRebuilt and deviceLayout. The block-list side has a BlockHost whose chooseFunction always returns nullopt, so a free terminal can never be offered a function. Comments and figures have no way into the station's undo store. The editor, therefore, has no selection model beyond clicking terminals and selecting a line.

I want comments and figures to undo in the station store alongside boxes and connections. To do that, I route their layer records through a small adapter onto CStationUndo. The station store also needs to reach the editor's layers and jump labels, so in the fixture I point host->view at the editor. For block choice I keep the existing BlockHost path rather than letting the block-list editor write the block itself. BlockHost only notes the function the user picked and returns nullopt. The view then checks the terminal and sets the block in its own table. The host therefore gains a chooseFunction and a message callback. The fake answers chooseFunction from a scripted deque and fails the test if it is asked unscripted or with an empty list. It records message ids.

The cases I want the tests to pin down are these:
- Clicking a box selects it alone. Ctrl adds it, and Ctrl on an already selected box removes it. A plain click on an already selected box keeps the whole selection, so it can be dragged.
- Clicking where there is no box changes nothing.
- The rubber band takes only objects fully inside it. A comment half outside stays out, and so does the station box, which is only partly inside. The two cards, the inner comment and a junction are taken.
- selectAll picks up all three boxes.

For jump labels I check that a CAO terminal in the top row places its label above the box. A hit inside the box is not the label. Toggling the label selects and deselects it, and deleting it is a single step that undo and redo restore with name and terminal intact.

For block choice, a cancelled dialog must leave the state identical and leave nothing to undo. A terminal that already has a block, or a station terminal on RNH6, gets no dialog at all. A chosen "CAI 33" sets kind 3, and undo restores the original state.

Break points carry the most edge cases. Two moves within one drag collapse into one undo step. A move to the same spot reports no change. A new point is inserted on the nearest segment, between the two points it splits. Deleting away from any point fails. The count stops at 30, so a 31st point is refused. Nothing happens without a selected line, and nothing happens while online.

The online test should also cover the new entry points: choosing a block, adding a junction, moving or aligning the selection and deleting it. All of these must leave the state untouched.

Finally, adding a junction must use the line defaults and write the comm figure file. Undo and redo must remove and restore it. Aligning selected boxes moves them and clears the selection. Deleting two selected boxes asks question 8101 once per Delete. Cancel leaves the state unchanged, while Ok frees both slots.